The rules page tests keep two private copies of the helper that builds a large table of sample rules, one in the view tests and one in the keyboard tests, and the copies have already drifted. The keyboard copy leaves flags, length, period and byte map at their defaults, while the view copy sets them. Anyone adding a page test must pick a copy or write a third. I want one shared way to get a table of up to a full set of distinguishable rules, next to the existing sample rules for the drawing tools, so every page test uses the same data.

Today each test file has its own `table(int count = kMaxRules)` in an anonymous namespace. Both build `count` rules with the type cycling through `i % 3`. Both give source and destination IDs of `0x100 + i` on the CAN side and `i % 64` on the LIN side, swapped for `RuleLinToCan`, and both give a response ID of `0x18FF0000 + i` for `RuleCanToLinRead`. The view test's copy also sets `flags` to 0xFF on every seventh rule, `len` to `i % 9`, `periodMs` to `i * 10`, and one byte-map slot to 0xFF. The keyboard copy leaves all of those at their defaults. That split is the drift I want to remove.

The obvious home is the sample-rules header that already gives `oneRuleOfEachType()` to the tools that draw the page. I'll add the fuller variant there, taken from the view test's copy, and include the header from both test files. I'm not moving it into the page fixture header: the fixture is about building and probing a page, not about data, and the tools need sample data without a page. I'll also rename it. A free function called `table` in a shared header is too generic, so the new name should say that the rules differ from each other. I'll keep `QVector<RuleRecord>` as the return type, because every caller either stores the result in a `QVector` or passes it straight to `buildRuleImage` or `writeRuleFile`.

The header needs two more includes. The default count is `kMaxRules`, so it needs whatever defines that constant, probably `rules/ruleimage.h`. It also needs `<QVector>`. Every tool that includes the header will now pull in the rule image header as well. That should be harmless, but I should check that the tools' build can see it.

The view tests get exactly the data they had before, so their behaviour shouldn't change. `wholeTableRoundTrips` compares exported bytes against `writeRuleFile(rules, 9)` built from the same helper, so it stays consistent. The comment that card 4 is a read rule depends on the `i % 3` type order, which I keep. The keyboard tests are where the data actually changes: their rules now carry non-default flags, lengths, periods and byte maps. `replacedTableShowsFromRuleOne` overwrites `periodMs` with 7 anyway. The other keyboard tests are about focus, tab order and scrolling, so the richer fields probably don't matter to them. Still, I want to run the tests to be sure no card's layout or focus chain depends on, say, the flags.

The counts passed to the helper stay as they are: the default full table, 199, 3 and 40 on the keyboard side, and the `count` that a data-driven test passes in. The 199 case relies on the table being one short of full so that a copy can be added, and that still works because the count is explicit. Rule 199 still exists for `lastRuleMovedToTop`. Rule 0 is still overwritten by `sample` in `reusedCardLooksAsNew`.

I'm not adding a new test. The existing page tests are the check, and they should all pass unchanged with both files on the shared helper. If a keyboard test breaks because of the richer fields, that is a real dependency on rule contents, and I'd look into it rather than hide it by keeping a second helper.